Two things on the home page do not match the design. The time-range box next to the analysis chart stays at its design width. Only its opened list is held to 75 pixels, but the box itself should be 75 wide, with its list opening at most 330 high. The small hover icon beside the highlighted report in the report list also appears without a picture. Both should look as designed. I also want the home page tests to cover some cases that nothing checks today:

- an owner-only report list
- a missing standard statement list
- launch tags whose values contain a semicolon
- saving the report settings, which should rebuild the page

Today `LoadLogoAndCursors` calls `cboSJ->view()->setMinimumWidth(75)` and caps the popup's parent widget at a maximum height of 330. That only makes the opened list at least 75 wide. The closed box keeps whatever width it had, and the analysis panel places it by that width. The design asks for the box itself to be moved to 75 × 330 at its present place. For a drop-down list, the height of that move is the extent of the opened list, not the box. So the box must become 75 wide, keep its own height, and have its list open at most 330 high.

I will set the box's geometry to its current x and y, width 75 and its own height, and keep the popup cap as it is. I considered `setFixedWidth`, but it would add a size constraint that the design never asked for. `resize` would work too, but setting the geometry from the existing position says most plainly that the box stays where it is. Touching the view's minimum width no longer has any purpose, so that call goes.

The hover icon `imgTool` is positioned and shown by the report list, but `LoadDesignPictures` never gives it a pixmap. I will show it there under a `report_tool` name, next to the other design pictures. The picture is painted with the other left-side icons: a sheet with a folded corner, a few lines, and an orange arrow pointing at the report's name. It is probably drawn at the usual 16-pixel link-icon size. The test asserts that size, along with the icon being visible to the page.

For the tests, the time list test loads a page and checks that `cboSJ` is 75 wide and that the popup's maximum height is 330. This needs the `QComboBox` and `QAbstractItemView` includes. An owner-only list, with the one common element hidden, should behave as follows:
- The first owner's report takes the design label at 215 twips.
- It is highlighted, with the back label 80 above it.
- Clicking it launches `loadAPPfunc` with its name.

With the standard list missing, all three statement links should keep empty tags, including the cash flow. Each click should give exactly one message, "所登录账套中不存在%1或者用户没有权限！" with the link's text, and should not call `RunFunction`. The owner's reports should still be listed.

The semicolon case deserves care. The tag is built by joining the fields with ";" and read back by splitting at every ";", so a semicolon inside a value moves the later fields along by one. I will record what the launch sees today, row by row:
- When the parameter holds a semicolon, the next piece becomes the name.
- When the name then lands in the Boolean type slot, the launch fails with a single message, and the cursor returns to the hand.
- A semicolon in the type leaves an extra field over, and the launch goes ahead.

This test describes present behaviour and makes no claim about what it should be.

Finally, the settings test drives the `SetReport` dialog from a queued callback by clicking `cmdAdd`, `cmdOK` and `cmdExit`, which needs `QPushButton`. It then expects the message "保存成功!" and the old page to close. After that, the main window should produce a fresh home page once `gHomePageReady` is set, and its captions should include the added report. I will wait with `QTRY_VERIFY` here because the rebuild runs through the event loop.